The digital I/O window takes its board list, active card and board names from the global system-info pointer. That hidden dependency makes the window hard to test and ties it to process-wide state. The window should work from an explicitly supplied board model instead.

Today CVL_DIoWnd reaches into g_pSysInfo throughout. It fills the card list from cardMap, takes activeCardNo, reads board names out of boardTable, and checks a free IsDigitalIoActive helper. Its tests have to poke the global card map and board table by hand to set up a scenario. I want the window to take a BoardModel reference in its constructor and hold it as m_model. Every read then goes through the model, and the DI and DO pages get the same model. I could have kept the global and only wrapped it, but the other dialogs (log level, system config) are already moving to an injected model. CChildFrame's view factory also now passes the model along, so injection keeps things consistent.

A reference rather than a pointer fits, because the window can't work without a model. The old null checks on g_pSysInfo go away with it. The header only needs a forward declaration. The tests should load the model from the fake boards and change the active card through the model. They then need to confirm that the card list, the title text and the per-card point counts match what they showed before. Registration in CChildFrame must pass the model through too.